The test sources no longer match the project's clang-format style. Long argument lists, string concatenations and comment alignments are wrapped by hand. A format check or a reformat on save then churns unrelated lines. The tests should be brought back in line with the formatter, without changing what they do.

In CockpitAudioTest, Fly builds the replay command by joining strings, and the lines break at places I chose by hand. The break before " --appdata " and " --transcript " falls where it is easiest to read, not where the formatter would put it. Related test files have the same drift: trailing comments out of column, initializer lists that are hand-aligned, and long conditions left on one line. Running the formatter over them gives a different layout. That means any later edit pulls in unrelated whitespace changes.

I am rewrapping Fly's concatenation so each line is filled up to the column limit, the way clang-format lays it out. I am not splitting the command into a vector of arguments, as the fault tests do. That would change the code and not just its layout. Tokens, their order and the spaces between them must stay exactly the same, so the command string that RunSim receives is unchanged. The existing tests passing as before is the check that nothing changed.